The INI-file code and the code around it do not match the house formatting style. Long declarations and calls are wrapped early. Trailing comments are padded into columns. Wrapped conditions start the next line with `&&` or `||`. Short member functions are spread over several lines. As a result, running the project's formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. I want the files brought in line with the agreed style so the formatter leaves them untouched, with no change in behaviour.

Today the TIniFile header wraps the ReadString declaration over two lines. It also pads the trailing comments on the TLine and TSectionIndex fields, and on FBreak and FSections, with extra spaces so they line up in a column. The implementation, the tests and the settings reader and writer follow the same older habits. They break long calls and conditions early, and put `||` and `&&` at the start of the continuation line. One-statement functions such as the test fixture's Path and TWriter's Int and Bool take several lines each. None of this is wrong, but it disagrees with the style the formatter now applies, so every touch of these files drags in unrelated reflows.

I'd rather reformat all of them at once than fix them one at a time as they get edited. That keeps later history readable and gives one place to look if anything odd appears. In the header, the work is joining the ReadString declaration onto one line and putting a single space before each `//` comment instead of aligning them. In the source files, it means joining lines that now fit. Where a break is still needed, the operator goes at the end of the line. Trivial member-function bodies collapse onto one line, while the free function IsBlank spreads over several. I have to touch only whitespace and line breaks. Every token, comment text and string literal stays exactly as it is. That includes the test case table, where only the spacing before the comments changes.

Since the behaviour must not move, the existing tests are the check. The ReadString cases, the integer and boolean parsing, and the section listings should all pass as before without edits to their expectations. Beyond that, rerunning the formatter over these files should report nothing left to change.